When a crash report is sent, the call that starts the upload does not return until the dump has been read. For dumps of hundreds of megabytes this stalls the thread that calls it, usually the GUI, and if the dump's writer is still holding the file open, the caller waits until that writer gives up. Starting a send should return right away. Hashing and reading the dump should happen in the background, and the usual finished signal should report the end. A test should guard this behaviour.

The other files in this change show that DumpSender used QNetworkAccessManager with a QHttpMultiPart and a QTemporaryFile. It is moving to a libcurl transfer, with a digest cache that hashes dumps on QThreadPool and that the upload consults. I suspect the old send() hashed the dump with zq::Sha256 before it queued the request. That read runs on the caller's thread, which is why a large dump, or one still being written, freezes the caller. This test file only has to pin down the new contract: send() returns before the dump is read, and sendFinished still arrives.

To make "read in send()" observable rather than merely slow, I use a named pipe where the dump would be, under ~/.ZQPlayer/crash_reports/reports. A reader of a FIFO blocks until a writer closes. So a writer thread opens it, writes a few bytes, and holds it open until the main thread sets `returned`, or for 5 s at most. If send() reads synchronously, it cannot return until the writer closes on the deadline, and `closedEarly` records that. Timing a big regular file would be flaky. The FIFO turns the failure into a clean yes/no.

There is one edge case. After hashing, the upload probably opens the dump again to stream it, and opening a FIFO for reading blocks until some writer exists. So after the first close, the writer keeps opening with O_NONBLOCK and closing straight away, which lets any later reader see end-of-file at once. It stops when `finished` is set, after the spy's 10 s wait. I then join the thread and remove the FIFO. I assert `!closedEarly` and that sendFinished fired. This needs mkfifo, so I include fcntl.h, sys/stat.h and unistd.h, along with <thread>, <atomic> and QThread for msleep.